The two functions that open a Modbus client over TCP, openTcpClient and openRtuOverTcpClient, each repeat the same connection steps. Both build the endpoint, try to connect, return null with the failure filled in when the connection fails, and only then wrap the connection. They differ only in the framing they put on the connection. This duplication means any future change to how we connect (timeouts, failure reporting, endpoint handling) has to be made twice and can drift. I'd like the connect logic to live in one place, with both public functions behaving exactly as they do today.

Today openTcpClient and openRtuOverTcpClient each build a TcpEndpoint from the connector, host, port and connect timeout, then call endpoint.connect(failure). On a null connection they return nullptr, which leaves the failure as connect reported it. On success they move both the connection and the endpoint into a framing and wrap that in a ModbusClient. The only difference is the framing. The plain TCP client uses tcpFraming(connection, endpoint, clock). The RTU-over-TCP client uses rtuFraming over tcpRtuStream(connection, endpoint, clock), plus the clock.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes a callable that turns the connection and the endpoint into a framing. I'm making it a template on the callable type, not a std::function, because the two framings probably have different return types and ModbusClient's constructor has to take each one. A template keeps each call typed exactly as it is now, with no type erasure. Each public function passes a lambda that captures the clock by reference, which is fine because the lambda runs inside the call. The lambda takes the unique_ptr connection and the endpoint by value, so the helper has to move both in. The endpoint is only moved after connect() has been called on it, which matches the current order.

The edge cases stay the same: a failed connect still returns null before any framing is built, and the failure object is untouched by the helper. The public signatures don't change, so callers and headers shouldn't need edits, though I'll check that nothing else relied on the old bodies. Tests should cover both functions. A connector that fails should give nullptr with the failure set. A connector that succeeds should give a client that uses the right framing, TCP MBAP for one and RTU frames with CRC for the other.